Several test sources for the collaboration service no longer match the project's formatter. Some lines run past the column limit, for example the first-access check that the old PIN is refused and the login helper in the fixture. Long brace-initialised JSON objects and table-driven cases are packed several fields to a line, in a way the formatter would not produce. As a result, any run of the formatter rewrites these files, which adds noise to unrelated reviews. I want these tests laid out exactly as the formatter produces them, with no change to what they check.

In this file, ServiceTest holds tests for redeeming an invitation, refusing logins, opening a session and first access. Several of their statements are laid out by hand. The expected body for the redemption test wraps its two raw-string pieces onto fresh lines under EXPECT_EQ. In LoginRefusals, two of the table rows pack the request object and the status code on one line and the message on the next. The expected "compte" object in the session test packs five key/value pairs across two lines. In the first-access test, the EXPECT_EQ on the refused login runs past the column limit before breaking for its 401 argument. None of this is wrong as C++. It is just not what the formatter emits, so the file is never stable under it.

The cause is only layout. Nothing in the assertions, cases or expected values needs to move. So I am not going to hand-edit toward a style I have guessed at. I will run the formatter over the test sources and accept what it produces. Rewrapping by hand would likely just create a new drift. The aim here is that a later formatter run on these files changes nothing.

What it produces looks like this. When a braced initializer does not fit on one line, it goes to one element per line, aligned under the opening brace. That is why the "compte" object and the two long refusal cases become vertical, with 403 and 401 on their own lines. The raw-string pair for the redemption body can start right after "answer.body," and the second piece aligns under the first. The long call inside EXPECT_EQ breaks after the opening parenthesis, with the 401 argument on the following line. In the related fixture and delta tests the same pass affects other lines too. Four of the five team snapshot accounts go vertical, the login helper's call breaks after "call(", trailing comments are realigned, and short lambdas in the delta cases become multi-line bodies. I will not try to explain every choice the formatter makes. For example, one deactivation case still bin-packs its fields and breaks only before the message. I take the output as it comes.

I need to watch the edge cases that look like layout but are not. First, adjacent raw strings must stay adjacent, with nothing inserted between them. The concatenated JSON text then stays byte-for-byte the same, including the trailing comma that ends the first piece. Second, the French messages with accented characters must pass through untouched. Third, keys, nesting depth and element order in every Json initializer must stay the same. A change there would alter the comparison, because these are compared as objects or strings.

The other test files with the same drift should go through the same pass: the fixture header with team_snapshot and the login helper, the deactivation and pushed-accounts tests, and the snapshot delta cases. That way the whole suite is stable at once. The formatter configuration itself probably needs no edit. Whether it is enforced anywhere still needs a look.

No new test is needed. The guard is that the existing suite passes exactly as it did before. After that, a second formatter run over these files should produce no further changes.